A puzzle book's PDF can't carry a title of its own. Users who make books want to give one, for example "Sunday Best". That name should appear on the title page alongside the existing wording and copyright line. It should also be stored as the PDF document's Title, so viewers and tools like pdfinfo show it. Today neither happens.

The book test in PuzzleBookGrade runs the generator with --pdf and --copyright, extracts the page texts, and checks that the first page says things like "3 number fill-in puzzles, with the solutions at the back" and "(c) A. Maker". Nothing lets the user name the book, so apart from the copyright line the text on the cover is generated. I want a --title option that does two things. It prints the given name on the title page, and it sets the PDF's Info dictionary Title. Setting only the visible page text would leave viewers showing no name or a default one. Setting only the metadata would leave the printed book unnamed. So I do both.

The test should pass --title "Sunday Best" and check the title page text contains it next to the existing phrases. It should also run pdfinfo and check for the line "Title:           Sunday Best". Adding another Info entry changes byte offsets, so the cross-reference table still needs a look to be sure it stays correct. The JSON run doesn't need the option.